The command-line EEPROM writer records what it does while updating an oscilloscope, but a user cannot look at that record from the tool. After an update is cut short, or to find out what was written to which scope, the user has nothing to ask. We want a `--history` mode that prints the journal of the updates made on this machine. Like `--list`, it takes no image and no device. It should show up in the usage text and be accepted or refused alongside the other options in the same consistent way.

The option parser is driven by a TABLE of OptionEntry rows. Each row names the mode it selects and carries a Modes bitmask of the modes it may be combined with. EVERY is the mask for options allowed in any mode, such as --version and --help. It is built from ONE_DEVICE plus info and list. modeName maps each Mode to its option name for error messages, and usage() lists one synopsis line per mode. parseOptions decides whether a mode takes an image argument with takesImage, which is true for everything except read and list.

Adding a history mode means touching each of those places. It needs its own TABLE row, allowed only with itself. It has to join EVERY so --help and --version still combine with it. It needs a case in modeName, both for readable errors and because that switch probably has to cover every enumerator. It needs a synopsis line in the usage text. It also has to be excluded from takesImage, so that a stray positional argument gets the clear message "--history takes no image" rather than being taken as a path. Extending the existing conjunction in takesImage is the smallest edit. A per-row "takes image" flag might scale better, but that reshapes the table for one mode.

The Mode enumerator itself, and whatever reads and prints the journal, live elsewhere. The dispatch in main still needs a look so that history is actually handled there. Tests should pin down three things. First, `--history` parses to Mode::history. Second, `--history IMAGE` is refused with the "takes no image" text. Third, `--history --help` is accepted while a one-device option like a dry run is rejected with history.